The task classes for scripted scenes (camera, fog, music, ambient and one-shot sounds, character and action walking) still name their data members with an m_ prefix. Most of the code has dropped that convention, and the tactic, safe-cracking and bird task classes are being moved off it at the same time. Until these classes follow, they read differently from their neighbours. I want their members to use the plain lowerCamel style, with no change at all to how any task behaves. It matters because the mixed styles make the task code harder to read and review.

These task declarations hold their state in m_-prefixed members. CCameraTask keeps m_direct together with start and end eye and target vectors, m_duration, m_mode and m_start. CFogTask keeps m_from and m_to arrays of five values (fog start, fog end, red, green, blue) and the same three timing fields. CMusicTask, CEnvironmentSoundTask, CPlaySoundTask, CCharacterCWalkTask and CActionWalkTask follow the same pattern. Nothing here is broken. The need is consistency: the related task headers are being renamed in the same pass, and these classes should end up in the same style.

The rule I apply is to drop the prefix and keep the rest of the name as it is, so m_startEye becomes startEye and m_fadeStart becomes fadeStart. Where the bare name would clash with something, I add a trailing underscore instead, and that is the convention the sibling classes use (lockers_, logic_, cracker_). Here that applies only to m_direct. The constructor takes a parameter called direct. An initializer written as direct(direct) would compile, but it reads badly, so the member becomes direct_. Every other member in this file can take its bare name. I keep the comments on the fog arrays and on fadeStart, since they still describe the fields.

The risk in this kind of rename is silent shadowing. A member that is now called start, object, position, radius, sound, from, to or target can be hidden by a local variable or parameter of the same name in a method body. The code would still compile, but it would read or write the wrong variable. For CCameraTask and CFogTask the implementation file moves in step, and its bodies read cleanly: start = Now(), EaseWeight(mode, ElapsedFraction(start, duration, Now())), and the loop from[i] + (to[i] - from[i]) * f. The member start and the method Start differ only in case, which C++ treats as separate names. For the music, environment-sound, play-sound and walk tasks, I still need to check each Start and Update body for locals with these names. That matters most for object, position and radius, which are common local names in world-object code.

Every use of these members lives in the matching implementation file, and that file has to be renamed in step, including any member-initializer lists. Any code that reaches into these fields through friendship or derived classes needs a look too. CDirectCameraTask derives from CCameraTask, but the fields are private, so it should only pass the flag through the base constructor. Building with shadow warnings turned on is a cheap way to catch any collision I miss.

Behaviour must not change, so the tests I care about are regression tests. A camera move should still interpolate from the current GameCamera eye and lookAt to the target, and Update should keep returning true while Now() <= start + duration. A fog fade should still blend all five values and set the scene fog. Music fades, environment-sound handles starting at -1, and the idle and pause timing of the walk tasks should all behave exactly as before.